When a picture file can't be loaded, its error box is always parented to the main form, `Form1`. It ignores which window asked for the picture. That is wrong for other windows, and it ties the shared picture helpers to the app's main form. The message should open over the window that requested the picture, and the robustness test should check this.

Today `loadPictureFile` builds its critical `QMessageBox` with `Form1.data()` as parent. That needs the include of the app's form header inside common code. It also means the box belongs to the main form, whichever window actually wanted the picture. The caller usually knows better. `loadPictureInto` already has the `QLabel` it fills. So I'll give `loadPictureFile` a requester widget and parent the box to `requester->window()`. When no requester is given, the box falls back to no parent. Using the top-level window, not the label itself, keeps the box over the whole form rather than tied to a child widget. Any other callers of `loadPictureFile` probably need updating too. That still needs a look.

In `hostilePictureStopsTheHandler` the tests already check that exactly one box appears and that its text names the file and the reason. I'll add a check that the box's owner is the form under test, in both the failing-handler case and the "mark" case. The checks go through `boxes.owners()`, which the box recorder has to support. This pins down that the box sits over the requesting window, not as a window of its own.